The platform layer spells its wait results, time-out value, purge flags, escape codes, comm error bits and comm event bits with the same names Windows headers define as macros (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, PURGE_*, SETDTR, CE_*, EV_*). TEvent also only exposes an int file descriptor. That blocks a Windows realisation of the same interface, where those macros would collide and the event sits on a pointer-sized kernel handle. The names should no longer clash, and the event's system object should be able to hold either kind. Behaviour and numeric values must stay exactly as they are.

Today TEvent wraps an eventfd: the constructor stores the result of eventfd in an int fd_, throws if it is negative, and Set, Reset and TryConsume write or read eight bytes on it while retrying on EINTR. WaitForMultipleObjects builds a pollfd array from each event's Descriptor(), polls with a deadline measured on steady_clock, and returns WAIT_OBJECT_0 plus the index, WAIT_TIMEOUT or WAIT_FAILED. Those constants, with INFINITE, are plain inline constexpr values in namespace platform. The comm port code and the message loop use them, along with PURGE_*, SETDTR-style escape codes, CE_* error bits and EV_* event bits.

The trouble is that every one of these names is a preprocessor macro once Windows headers are included. A namespace does not protect a name from a macro, so the declarations turn into nonsense as soon as a Windows build of this layer includes windows.h. The second obstacle is Descriptor(): it returns int, but on Windows the thing to wait on is a HANDLE, which is a pointer and does not fit in an int on a 64-bit build.

For the names, I am renaming the constants to the project's k-prefixed style: kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed, and likewise kPurgeTxAbort, kSetDtr, kCeFrame, kEvRxChar and the rest. The values stay as they are, including kWaitTimeout at 258 and kWaitFailed equal to kInfinite at 0xFFFFFFFF, so any code that compares numbers keeps working. I considered #undef-ing the macros or wrapping the header in guards, but that is fragile against include order and breaks Windows code that legitimately wants the macros. For the event, I am replacing the int fd_ with an intptr_t handle_ and Descriptor() with Handle(). One pointer-sized integer can carry either an fd or a HANDLE, so the header keeps a single accessor without conditional compilation. A separate Windows-only member or a variant would push platform conditionals into every caller.

In this file, the narrowing back to int goes into a small helper, Fd, in an anonymous namespace, so every system call and the pollfd setup go through one place. The round trip is lossless, since the value came from an int eventfd result. The constructor's failure check still compares handle_ against zero before any cast. The helper has to be declared before its first use in the destructor, and the constructor does not need it. Other callers need the same treatment. The termios device puts stop->Handle() into a pollfd and needs a static_cast<int> there. The comm port's error table, purge, escape and WaitForEvent code switch to the new names. The message loop's Synchronize, WaitServingMessages and SendMessage do the same. Anything else in the project that still uses the old names or Descriptor() probably needs a look, since it will stop compiling.

The edge cases are the existing ones, and they must not move. An empty span or a null entry returns kWaitFailed. POLLERR or POLLNVAL returns kWaitFailed. A zero poll result times out only once the deadline has passed when the time-out is not kInfinite. An auto-reset event that another waiter consumed first leads to another wait. The handling of time-outs beyond int range is unchanged as well.

A test should pin down that each result still arrives with the same value. It should check kWaitObject0 plus the lowest signalled index, kWaitTimeout after a short time-out, and kWaitFailed for an empty list and a null event. It should also check that an auto-reset event is consumed by exactly one of two waiters while a manual-reset one stays signalled. A compile-level check that the header builds alongside the Windows macros would cover the rename itself.